When the card tab is locked, the card numbers are sealed, and the reminder pop-up then shows the tail of the sealed text or of a placeholder instead of the real last four digits. The pop-up should show the card's readable last four, or nothing if it has none.

Today showCurrentCard reads each field's text from the list's current row. For the card-number slot (i == 1), it then prefixes "尾号" to cardNumberLast4 of whatever text it got. That worked while c_no was plain. Now a number can be sealed, or shown as the locked or unreadable placeholder, and taking its right four characters gives something meaningless. Summary lines, reminder mail and CSV export have the same problem, so I am moving summary lines and the reminder mail body to one shared helper, CardSecrets::lastFourOf, and CSV export to the c_last4 column directly. It prefers the stored c_last4 column and falls back to the plain number only when that number is neither sealed nor a placeholder.

I call the helper on the query itself, not on the cell text. The text alone cannot give back the real digits. If the helper returns empty, the slot stays blank instead of showing a bare "尾号". The include moves from billing/CardFacts.h to store/CardSecrets.h. A test should check three cases. With c_last4 present and c_no sealed, the pop-up shows "尾号" plus those digits. With no c_last4 and a sealed number, the slot is empty. With a plain number written with spaces or dashes, the pop-up shows its last four digits.